Every declaration in the add-on's value-backup header, and across its common, host and import code, lives in the global namespace. That risks clashes with the host SDK and other global symbols. The add-on's own names should be scoped under the add-on's name so that they stop polluting the global scope.

Today this header declares BackupFilePath, the ValueBackup-related types and both PrintValueBackup overloads at global scope. The same is true of the neighbouring headers: SystemPath and ReplacingFileWriter, GuidHash, the owned-group helpers, ReadConfigurationText and ImportConfiguration. Names like SystemPath or GuidHash are generic enough to collide with host headers or with a later library. I am wrapping the whole header, from after the includes to the end, in namespace Quillmere. The matching source file gets the same wrapper, with its existing anonymous namespace nested inside, so the definitions still match the declarations. The exported C-linkage entry points such as GetExportedFuncAddrs and SetImportedFuncAddrs stay outside, because the host looks them up by those names.

I considered putting explicit Quillmere:: qualifiers at every call site. For the entry-point translation unit and the tests, a file-scope using namespace Quillmere is enough. Header and source have to change together. A declaration that is left global while its definition is namespaced only fails at link time, so every declaration and definition pair must move together. The tests, such as OwnedGroupName, should keep compiling unchanged apart from that using-directive, and the full add-on should link with no unresolved symbols.